When a line on the chart is drawn to the on-screen surface, the user does not see it until control returns to the event loop. A long wet-bulb or volume walk therefore appears all at once, or not at all while it is running. Each line should show up on the screen as it is drawn, before the event loop runs again, so that progress is visible.

The chart tests so far drive the drawing routines only through the recording surface. That pins down which operations are issued, but it cannot tell whether the real Qt surface puts anything on the screen while a trace such as chart::traceWetBulbLine is still running. The on-screen surface probably only schedules a repaint when it gets a line, so no paint event reaches the widget until the event loop runs. The fix belongs in the Qt surface and needs a look there. A test can pin the behaviour down without inspecting pixels. I show a ui::QtChartSurface sized with setSizeTwips(W, H) and process events once, so the first paint is already out of the way. Then I install an event filter that counts QEvent::Paint events, and I build a DrawContext on the screen surface. I borrow the limits from a recorded framed(standardLimits) context. Next I trace a wet-bulb line at 60 without processing events, and I expect at least one paint.

Counting with an event filter keeps the test away from whether the repaint happens synchronously or through flushing. The filter returns false, so normal painting is not disturbed. Because the test needs a QApplication, the test binary's main, or a fixture, probably has to create one, and that is worth checking. I also add ASSERT guards before indexed access in the other tests. That way an empty result fails cleanly instead of reading out of bounds.